The grid-resolution check re-solves the model on coarser grids, and those solves ignore the thread count the run was given. With a thread setting of 0 they take every core. Several runs side by side, each limited to one thread, then each grab all cores for their check and contend with one another. The check should respect the run's thread setting the same way the run's own solves do, with 0 still meaning all cores.

Today solveOnCoarserGrid builds a coarse copy of the prepared model and solves it silently. In the structured case it calls solveStructured with a hard-coded 0 threads. In the full-matrix case it calls fillBemMatrix and solveConductorMatrix with the null sink stream. gridResolutionWarnings calls it twice, with divisors 2 and 4. Nothing carries the caller's thread choice, so a run that asks for one thread still spends the check on all cores. Callers running solves concurrently, one thread each, oversubscribe the machine.

The fix is to thread an int through. gridResolutionWarnings takes a `threads` argument defaulting to 0, which keeps existing callers on today's behaviour. It passes the value to both coarse solves. In the full-matrix branch I switch fillBemMatrix and solveConductorMatrix to the overloads that take a ProgressCallback and a thread count, and pass an empty ProgressCallback{} as the structured branch already does. This keeps the solve silent without the sink, though the sink stays for the silent RunIo. I would rather take the thread count from the caller than read some global setting, because the solves are meant to be independent per call. I still need to check that those overloads exist with that signature. The header comment should say what 0 means. solveTables passes options.threads.

A test should run the grid check with threads set to 1 and to 0 and get the same warnings, both structured and unstructured. Ideally it should also confirm that two concurrent single-thread solves with the grid check enabled match sequential ones.